When the page asks for an update, the client downloads whatever the address serves and tries to run it. If that file is not a real program (a network sign-in page, plain text, a broken binary, a script naming an interpreter that does not exist), the current start-up path may hand it to a shell, which then runs its lines as commands. Failed downloads and refused starts also tell the page nothing, so the update screen waits forever. Wanted: installers come only over https from the configured update hosts. Only a real program or an interpreter script is ever started. Every failure reaches the page as the error answer `{"ret":"error"}`.

Today `StartInstaller` opens the downloaded file, keeps it on descriptor 3, and starts `/proc/self/fd/3` through `g_spawn_async_with_pipes_and_fds` with `G_SPAWN_FILE_AND_ARGV_ZERO`. It relies on GLib's intermediate child so there is no zombie. The trouble is what GLib does when execve returns ENOEXEC: it retries the file through a shell. So an HTML sign-in page, bare commands, or a file with a broken ELF header gets read line by line by a shell. Separately, when the download fails, nothing is posted, and when the parameters cannot be split, the finished call carries no text. The existing failed-download test even asserts that `page.calls` stays empty, so the page never learns that the update ended.

I want two gates plus honest reporting. The first gate is on the file. I read its first four bytes and accept only an ELF magic or a leading `#!`. Anything else is refused before any process exists. That alone is not enough, because a shebang naming a missing interpreter passes the header check and then fails in execve. So I drop GLib's spawn and use a plain execve. I fork twice so the middle child exits at once and the installer is never left to reap. In the grandchild I call only async-signal-safe functions. I move the file descriptor and a close-on-exec report pipe above 100 before placing them, so one dup2 cannot clobber the other. If execve fails, the grandchild writes to the pipe. A successful exec closes the pipe unwritten, so the parent learns the real outcome and never falls back to a shell.

The second gate is on the address. The page-facing `DownloadAndInstall` should refuse anything not https on an allowed host, and post the error answer without touching the network. The check must be strict about the awkward forms. It must reject userinfo in either position, an unexpected port, a backslash before `@`, a space in the authority, an ideographic full stop, other schemes, scheme-relative addresses, and the empty string. It must match the scheme and host case-insensitively and allow any path, query and fragment. Tests need a way to point it at the loopback server, so the host list becomes settable, with an empty setting restoring the default. The tests in this file call `StartUpdate` with plain-http loopback URLs and expect a download, so the host check probably belongs at the page entry, not inside `StartUpdate`. The fetcher itself should probably also stop following redirects to non-web schemes and cap the number of hops. That still needs a look in its own file.

For reporting, I post `PageCallDownloadInstallFinished` carrying the error answer on every failure path: download failed, parameters that cannot be split, and a refused or failed start. A successful start keeps posting it with no text, and the main window passes text through when present.

In this test file, the parameter-splitting test now expects text exactly when the arguments are empty, and that text is the error answer. The failed-download test waits for exactly one call carrying the error answer, then still checks that only the empty hex-named folder remains. A new fixture test serves four payloads, each of which would leave `pwned` behind if a shell ran it: a sign-in page, bare commands, a bad ELF header, and a missing interpreter. For each, it expects one error call and an empty temp folder. At the end it expects no `pwned` file and no zombie children.

Two plain tests pin the pieces directly. One is a table for `IsUpdateAddress`, including switching the hosts with `SetUpdateHosts` and back. The other is a table for `IsRunnableInstaller`: `#!` alone and an ELF prefix are accepted, while three ELF bytes, a leading space, MZ, PK and empty input are rejected. That table is why the header-check function has to be visible to tests, and the address table is why this file now includes the service configuration header.